Several test suites each build the same terrain-folder setup by hand: a temporary folder holding a "Europe" terrain, a harness bound to it, a helper for terrain file paths, hand-written saves of the elevation, type and sub-type grids and the object, track, Terragen and greyscale files, and sometimes their own folder snapshot. The copies have started to drift; for example, two snapshot helpers treat odd directory entries differently. The file-hazard tests should use one shared terrain test setup, so that every suite writes, reads and snapshots terrain files the same way and a fix lands once.

Today the FileHazards fixture derives straight from the test base and owns a TempFolder, a folder path from tmp.terrain("Europe") and a Harness on it. Its constructor saves empty elevation, type and sub-type grids with EXPECT_FALSE on each save, writes a one-line HQ object record and a "0" track file, the bytes of a default TerragenBuilder, and a greyscale bitmap from an empty input. It also defines file() over terrainFile and a snapshot() that reads only plain regular files that are not symlinks and are under 64 MiB, and records anything else by name only. BadInputTest, ModifyTerrain and MakeTracksTest each carry their own copy of the same members, and BadInputTest's snapshot reads every entry with no such guard.

I am moving FileHazards onto the shared testing::TerrainFixture that the other suites are also adopting. The constructor then calls writeElevation, writeTypes, writeSubTypes, writeObjects, writeTracks, writeTerragen and writeGreyscale with the same contents as before, and still points h.cx.settingsFile at quarnby.cfg inside tmp, so tmp and h must come from the fixture. I could have kept the local helpers and only swapped the base class, but that keeps the duplication this work is meant to end. The includes for temp_folder go and terrain_fixture comes in.

The delicate point is snapshot(). These tests put pipes, devices and very large files where terrain files were, so reading every entry's bytes could block on a pipe or load a giant file. The shared snapshot needs to keep the regular-file, non-symlink and size guard, or the hazard tests could hang; that still needs a check in the fixture, and BadInputTest would pick up the stricter behaviour harmlessly. I also need to confirm that the fixture's write helpers fail the test when a save fails, as the EXPECT_FALSE checks did. The existing hazard tests, unchanged, should then pass and pin this down.